The UBROF converter treats any 0xFF byte read where a tag is expected as the end of the file and stops there, reporting success. A damaged byte, padding or a second file joined to the first can therefore leave code out of the image with no error. A file should only count as finished when its end tag directly follows a checksum record that matched and is the file's last byte. Anything else should be refused with a reason that names the offset. Every cut, bit flip, 0xFF overwrite or trailing byte should either reproduce the file's exact text or fail cleanly.

Today the reader stops at the first 0xFF it reads as a tag and reports the text gathered so far. The existing convert tests even rely on this: a file of only 0xFF gives no text, and "0xFF stops the reading" puts an end tag ahead of an address and data count and still expects success. So a linked file whose code records are cut short and replaced by 0xFF, or that has junk or a second file after its end tag, converts without complaint to an image that lacks code. Checksum records exist in the format, and a stored checksum that does not match is already refused. But nothing ties the end of the file to a verified checksum.

The rule I want has two parts. First, the end tag is accepted only when the record right before it is a checksum record that matched. If anything else comes before it, including another record in between, the converter fails with "UBROF end tag at offset N is not after a checksum record". Second, the end tag must be the last byte. Any byte after it, even one more 0xFF or a whole second file, fails with "UBROF data after the end of the file at offset N". Both checksum record forms have to work as the closing record: the plain 0x3F one and the 0x3D one with a prefix. A file of code followed by either one and then the end tag should convert to "@1000\n01 02 03 \n\n".

I could keep 0xFF as a soft stop and only warn, or look for trailing bytes alone. Neither closes the gap. A bit flip that turns a tag into 0xFF in the middle of the code would still end the read early and look like success. Tying the end to the checksum means the whole file up to the end tag has been read and checked, so an early stop cannot pass.

The test builder changes with this. I am splitting End, which writes the bare tag so tests can put it in wrong places, from Close, which closes a file the way a linker does: a matching checksum record and then the end tag. Every existing test that ended with End() and expects success moves to Close(). That covers the five-byte LEB case, the clean-start-after-error case, ExpectConverts and the caller's-text test. The fixed-record helper no longer appends End itself, because ExpectConverts closes the file. The end-only tests turn into one where a closed file with no code records gives no text. Other users of End elsewhere in the test tree probably need the same look.

One test should list the wrong placements, each with its expected message and offset. These are: the end tag alone, the end tag ahead of code, the end tag after code with no checksum, a record between the checksum and the end tag, code after the end tag, one 0xFF after it, and two linked files joined. The joined case reports the first byte of the second file.

A second test should sweep the damage a linked file can take. At each offset it overwrites the rest of the file with 0xFF, cuts the file there and pads it with 64 bytes of 0xFF, and flips each of the eight bits of that byte. It also appends four tails: one 0xFF, 97 of them, a 0x00, and the whole file again. Each result must either match the original text with no errors or fail with result 0, a reason and no text. The refusal count should be exact, 2·size − 1 + 8·size + 4. The single case that converts is 0xFF written over the final end tag, which leaves the file unchanged. That count also shows every single-bit flip in this file is refused.